When an unattended send finds the server away or busy and its retries run out, the user has no way to say in the Settings window whether the message should be kept in the queue for a later queue run or reported as a failure. The Settings tab needs that choice. It must persist in the INI file only when the user actually makes one, so that each kind of run otherwise keeps its own default.

TSendSettings is getting a tri-state Queue value: not chosen, never, or always. The command line sets it through /QUEUE and /NOQUEUE. ReadINISettings loads it from the Queue key unless a switch was given, and WriteINISettings writes that key only for a real choice and deletes it otherwise. The window, though, has no control for it. I'm adding a non-editable combo box on the Settings page, placed after the retry fields, with one item for each choice and the choice's number stored as item data. The captions come from kQueueCaptions, indexed by the number plus one. I'm hooking it to `activated` rather than `currentIndexChanged` so that RefreshControls can set it through findData on s.Queue() without writing a value back. I'm also guarding on m_refreshing, like the other editors do, and the box joins the tab order.

The test needs to pin down four things. A fresh start shows index 0 (not chosen), and saving at that point writes no Queue key. Picking "Always" stores kQueueAlways and saves the line Queue=1. After a restart, the box comes back on index 2. Finally, calling SetQueue(kQueueNever) from code moves the box to index 1, which checks the refresh path.